The Scheduled Events list dialog reaches into the whole application object. It reads and writes the current entry, the pending save and the change flag, and it drives the engine and the timer dialog. Opening, closing and destroying it is done by free functions that poke at the app. So the list's editing behaviour cannot be exercised without the full app, and who owns the list is unclear. The list should only show rows it is given and report back to the dialog that owns it. Separately, a cell whose text is longer than the list view's buffer shows up blank in the Unicode path.

Today ListDlg holds an Ormidal& and a ListMode. In OnInitDialog it loads the schedule itself through LoadScheduleList, handing it the app's current entry, pending save and an EditSeams bundle that disables the scheduler through app.engine. StorePending writes the pending line into the file and the rows. ChangeEvent copies the selected row into app.currentEntry, closes the list, sets app.changePending and calls app.timerDlg->FillFromCurrentEntry. DeleteEvents goes through DeleteEntryLines with the same seams. OpenEventsList, CloseEventsList and DestroyEventsList manage app.listDlg from outside. The dialog is knotted into shared app state, and none of its decisions can be checked alone.

I want the list to be a view. It gets a Context (instance, settings folder, host, file system, a SchedulerSwitch, and a ListOwner) plus the rows to show. The owner is a small interface. ChangePending answers whether Delete should skip its question, ChangeTo hands over the chosen entry, and CloseEventsList runs the close, with the offer to enable the scheduler and the destruction. The timer dialog takes that role and holds the list as a member. Its destructor resets the list first, because the list's window is owned by the timer's window. I could keep the free functions and only narrow what they touch. But the list's lifetime already belongs to the dialog that opens it, and an interface lets a test stand in for the owner.

The editing logic moves out of the dialog. ChangeEvent becomes ChangeEntry over the rows and the selection, returning a message to show and, optionally, the entry to hand to ChangeTo. The list must not be touched after that call, because the owner destroys it. DeleteEvents disables the scheduler through the switch, then calls DeleteEntryLines with the folder and files. That call returns an EditOutcome carrying the new rows, if any, and a message. The rows go to ShowRows, which replaces list_ and refreshes the view. A message from the operation takes precedence. Otherwise, with two or more rows listed, the "Scheduler is now disabled" notice still appears. The file path for Open file now comes from SchedulePath over the settings folder rather than the main window. The save path in the timer dialog must hand fresh rows to the open list, or open it, now that StorePending is gone.

On messages, I switch to the framework's OnClose and OnNotify hooks instead of a raw HandleMessage. WM_CLOSE then goes to owner.CloseEventsList. I am dropping the explicit IDCANCEL case too, so I still need a look at whether the base dialog routes IDCANCEL to OnClose. Otherwise Escape would stop closing the list. The popup menu gets a ScopedMenu so it is destroyed on every path. The double-click still posts ID_CHANGE rather than acting inline, because Change destroys the list while the list view is still reporting the click.

ProvideText has a real bug. MultiByteToWideChar is given cchTextMax - 1 as the output size. When the text is longer, the conversion fails and returns 0, and the cell is written empty. I cut the narrow text to the room first, widen it with fw::Widen, and copy at most room characters before the terminator. The ANSI branch uses the count returned by copy in the same way. Both take NMHDR by reference now.

Tests should pin down the extracted operations over in-memory files. Delete must return the rows it leaves and surface its message instead of swallowing it. ChangeEntry with no selection must give "No items selected" and no entry. A fixture that keeps the rows from each outcome, the way the dialog shows them, makes these checks direct.